The per-axis state mixes two unrelated concerns in one flat record: the end-position bookkeeping (commanded end, lost pulses, the armed, pending and enable flags) and the motion profile settings (operation mode, continuous flag, fixed speed range and magnification, correction speed, mode variant). Helpers that only book or restore end positions still take the whole axis state, so nothing shows or limits what they touch. I want the two concerns kept apart, so that end-position helpers can only reach bookkeeping. Motion behaviour, arc fallback and position correction must stay exactly as they are.

Today `AxisState` is one flat struct. In `centre_move` I call `snapshot_end`, `relative_to_end`, `book_plain_move` and `restore_end` with the whole `xs` and `ys`, and then, in the same function, I change `operation_mode`, read `continuous` for `write_burst`, and set `bookkeeping_armed` and `correction_enable` after the start command. `to_relative` and `KTR4_correct_current_POS` also pass the full state into `relative_to_end` and `book_position`. None of these helpers needs profile fields, but their signatures let them reach every field, and the reader cannot tell what they write.

The concrete risk is the arc-geometry fallback. When `correct_arc_centre` returns `KTR4_ERR_ARC_GEOMETRY`, I put back the end state taken before the arc and replace the arc with `KTR4_T_curve_move_LINE2`, so a relative line is not counted twice. That only works if the snapshot covers exactly the bookkeeping fields. With a flat struct, the fields `EndSnapshot` should cover is a matter of convention. If I group them into their own member, it becomes a matter of type.

So I split the state into an end-bookkeeping part and a profile part and change the helpers to take only the end part. Every call site then names which half it works on, for example `xs.end` for booking and `xs.profile.operation_mode` for the arc mode bits. I could leave the struct flat and narrow the helpers with comments, or pass single fields by reference. But `book_plain_move` and `relative_to_end` need several related fields at once, and the model code in the tests is easier to follow when it reads `st.end.lost_pulses` next to `st.profile.correction_speed`. A small nested struct keeps the call sites short and the split visible.

Ordering has to stay exactly as it is. The snapshot is taken before `cx` and `cy` are made relative and before the end points are booked. The fallback restores before issuing the line. Operation mode is changed only after the correction loop ends without error, so the fallback never sees an arc-mode profile. After `write_command`, both axes still get `bookkeeping_armed` and `correction_enable` set to 1, now through the end part. In `KTR4_correct_current_POS`, `book_position` still runs only when the position read returns `KTR4_OK`. I must not move any of these steps while renaming. The mod-2^32 arithmetic in the bookkeeping helpers should carry over untouched.

Everything else that touches `AxisState` fields has to move with this. That includes the reference model in the tests, which now reads `st.end.*` and `st.profile.*`, and probably the magnification selection, the backlash code and anything that zero-initialises or copies axis states. I still need to look at how `EndSnapshot` is defined and make sure `snapshot_end` and `restore_end` handle the same set of end fields as before. If a bookkeeping field ends up under the profile part by mistake, the fallback would silently stop restoring it.

Tests should show that nothing changes in behaviour. The model comparison for position moves should give identical after-states for relative moves with a pending correction, for absolute moves that clear `correction_pending`, and for continuous versus stopped status. For arcs, I want one case where the geometry check falls back to a line and a following relative move lands where it would without the arc. I want another where a good arc leaves both axes armed with correction enabled. Finally, a failed position read in `KTR4_correct_current_POS` must leave the commanded end unchanged.